The worker connects pedals and handbrakes through two separate routines that are nearly line-for-line copies. They differ only in the failure prefix, the fallback display name and the "Successfully connected" line. Any fix to the config request, the settle delay or the read-back handling has to be made twice and can drift. The test for re-sent read requests repeats the same split. I want one connection path for both config devices, with each device's own messages and fallback name kept exactly as they are, and a test that checks both kinds the same way.

Today `rescan` sends `DeviceKind::Pedals` to `connect_pedals` and `DeviceKind::Handbrake` to `connect_handbrake`. Both routines do the same work. They sleep for `kSettleBeforeRequest`, then call `request_reply` with `build_config_read_request()`, the kind's `config_reply_min_size`, `kConfigReplyReadMs` and `kConfigReplyWindow`. They set `awaiting_read_back` and report a failed reply on the error stream. A usable reply goes to `take_read_back`. Last, they set the display name with a fallback and print the connected line. Only three strings differ, plus the kind that is passed through.

I will fold both into a single routine that takes the kind, so both `switch` cases fall through to it. The three strings go into a small per-kind table of constants that the routine picks from by kind. I prefer that to sprinkling ternaries through the body. A `switch` inside the routine would work too, but it spreads the texts out again. The strings themselves must not change: "Failed to read pedal config: ", "Failed to read handbrake config: ", "Dravelon Pedals", "Dravelon Handbrake" and the two "Successfully connected to …" lines. Existing tests and users probably match on them. The header declaration changes to match. Button box and wheel hub stay on their own routines.

The test `WithoutAReadBackTheRequestIsSentAgainAtEachRescan` has the same duplication, so I will flatten it as well. The expected output line is built once from the kind, and the stdout check happens once. Each branch then only compares the snapshot fields. I will compare `read_back_config` and `read_back_profile_name` against a whole optional (the record and "Race", or `nullopt`) rather than `has_value` plus a value check. That now also pins down that the profile name stays empty when nothing was read back, which the old test did not check.

When there is no read-back, I will keep checking that the input stays zeroed: `values` for the pedals and `raw` for the handbrake. I will drop the paired `raw` and `value` checks. A reply that never arrives can't feed input through either field, so one per device is enough. The write-timing assertions stay as they are, with at least 2s between repeated requests and every write being the config read request.